The Show Log window behaves differently from the rest of the desktop app and from how the log is meant to be read. Long log lines run off the right edge, so the user has to scroll sideways to read each one. Pressing Escape closes the window even though it has no Cancel button, only OK. When it opens, it re-centres itself over the main window. The log should wrap to the box width, with no sideways scrolling. Escape should do nothing. Placement and text handling should match the app's other forms.

Today the FormShowLog constructor sets up LogBox with NoWrap and an always-on vertical scrollbar. It creates the OK button, Command1, directly as a QPushButton, with its own geometry computed from a local dpi value and autoDefault and default both turned off. Form_Load turns the report bytes into a QString with fromLocal8Bit and then swaps CR LF for plain line breaks. Because the dialog inherits QDialog's default handling, Escape rejects it. Its show handling, going by QDialog's behaviour, centres it over its owner. Neither of those fits a form whose only way out is OK.

For wrapping, I switch the box to WidgetWidth and turn the horizontal scrollbar off, so that a line that is too wide can never produce a sideways scroll. For Escape, I override keyPressEvent and drop Qt::Key_Escape before it reaches QDialog. Every other key still goes through QDialog::keyPressEvent. For placement, I override showEvent and call QWidget::showEvent directly, skipping QDialog's step. I prefer a key filter and an event override to changing the window flags or moving the window afterwards, because they keep the change local and avoid a visible jump.

The other forms are moving to a shared table-driven builder, a spec-based BuildControls that also provides the app's CommandButton. I build the OK button through that builder too, and place LogBox in twips through the matching helper, so the window size no longer needs a separate dpi value. The shared builder probably sets the default and autoDefault state the old code set by hand. That still needs a look, so that Enter inside the log box doesn't start pressing OK. The tab order from LogBox to Command1, the initial focus, and the clicked connection stay the same. Text conversion moves to the shared ToQt helper, like the options and main forms, instead of a local fromLocal8Bit call.

A test should check four things. LogBox reports WidgetWidth wrapping and an always-off horizontal scrollbar. Sending Escape leaves the dialog visible and not rejected. Clicking OK still fires Command1_Click. Loading a log whose lines end in CR LF leaves no carriage returns in the box text.